In the designer, a group of items built on one page cannot be reused on another page. Users want to keep selected items as a named section and later add it anywhere, from the add menu, at the spot where the menu opened. The new items should keep their layout, translations, phone choices and pictures, and the whole add should undo as one step. The program's own sections should be offered alongside the user's.

Today the dispatcher's beforeNavigate turns page navigations into designer commands. It covers "addtrigger" for single items, pasting, moving and so on, but nothing that saves selected items or adds a stored group. A new SectionLibrary, reached through the session as parts_.sections, will do the real work. The dispatcher only needs to route two new addresses to it. "http://savesection" carries the selected item ids, the same way other commands take an argument through argumentOf. The add menu's library line, added by the page's script, carries where the menu opened as two values joined by '~'. I check that address before the general "addtrigger" test. The library address also contains "addtrigger", so the order is probably needed to keep the library line out of the single-item path.

For the position I reuse MenuCorner from element_operations, which subtracts the menu's own offset. Then LeadingInt from number_text reads a number. When there is no '~', the second part is an empty string, which should read as 0 rather than fail. The undo grouping comes from wrapping the add in steps.perform, as the test does. A test should check several things. Saving with nothing selected gives the "Select the items to keep as a section first" prompt. Saving writes a .qsection file, and the same name is replaced only with consent. Adding at 500,700 keeps the items' relative offsets and carries the French text over.